Quitting the app, or sending it SIGTERM or SIGINT, while the main window is open can leave the process hanging for ever after the machine has been put back. A page keeps polling, so a command can reach the server after the event loop has ended, and the server waits for an answer that never comes. Today a signal also kills the app outright, without restoring displays, colour or power state. Quit, quit_app and both signals should all restore the machine and end the process promptly with status 0. The app's threads should also carry readable names so they can be told apart when debugging.

Today `run` builds the app and hands it to `platform::shell::run`. The `Exit` branch of `on_event` calls `power::release`, `vdisplay::destroy_all` and `sys::restore_color`, then returns. After that the shell stops its server and waits for the requests still in flight. A command that arrived after the loop ended is never answered, so that wait has no end. The page polls every second, so a quit with the main window open hits this easily. SIGTERM and SIGINT are not handled at all: their default action ends the process without any of that cleanup.

The proper fix would be inside the shell's server, but that is not this file's code. My plan is a last-resort watchdog instead. Once the `Exit` branch has restored the machine, it spawns a thread that sleeps for a short grace period, flushes stdio and calls `std::_Exit(0)`. I choose `_Exit` over `exit` because other threads are still running, and static destructors and atexit handlers should not run under them. Status 0 is correct because every path that ends the loop (quit, quit_app and both signals) already ends it with 0. The watchdog is armed only when a flag that `run` sets after the app is built is true. That way `on_event` does not kill the process when it is called some other way, which is probably the case in tests. If the spawn fails, the return value is ignored and we are simply back to today's behaviour.

For the signals I will use `signals::quit_on_signals`, passing a copy of the app whose callback calls `exit(0)`, the same as quit_app. That sends a signal through the normal `Exit` path, so cleanup and the watchdog both apply. If installing it fails, I print the error and carry on, and the signals keep their default action. The main thread gets its name only after the app is built, because, as the comment will note, threads inherit the name of the thread that starts them and the shell starts its own threads while building. The context builder, the delayed show and the watchdog name themselves, and the loops in the other modules get names too.

Tests should check three things. A SIGTERM while running restores the machine and the process exits with 0. The process ends within the grace period even when a request is never answered. A normal quit still exits with 0 and its output is flushed.